The field check reports overlap only as a median and a low percentile for forward and side overlap. When a flight falls short, the person cannot tell which captures are below the limit, so they do not know where to fly again. The text and JSON reports should name each pair of captures whose footprints overlap less than required.

Today MeasureOverlap appends one share to OverlapFigures::forward for each pair of consecutive captures on a line where both have footprints. It appends one share to side for each capture that has a nearest footprinted capture on the next line. Only the share is kept. The indices that produced it are lost, so nothing later can say which two captures a low figure belongs to. Working the pairs out again afterwards would mean repeating the line walk and the nearest-neighbour search. So I record the pair at the moment each share is pushed, in parallel vectors forwardPairs and sidePairs of a new CapturePair struct. They are filled only inside the same condition that pushes the share, so each pair sits at the same index as its figure.

The report side then filters by kForwardOverlapNeeded and kSideOverlapNeeded, listing forward pairs first. It loops only up to the shorter of the share and pair vectors, to be defensive. The text report lists a limited number of pairs, and the JSON lists all of them by path. A test should fly a design at 50 % forward overlap. It should then check that every low pair is forward and consecutive, and that the text names c1.tif and c2.tif.